The batch fast path of the non-linear fit reads the selected model and its options from process-wide state. That state is the current model code and the logistic and increasing-exponential option flags that the last model selection set. A fit therefore depends on whatever was selected last, anywhere in the program. Two fits with different options cannot run side by side, and the batch path cannot be driven from a given selection. The wanted outcome is that the fast path for a fit takes its model and options from the selection that fit was made with, and nothing else.

Today MakeBatchModel asks CurrentModel() which model is selected and returns an empty model for anything other than the 4- and 5-parameter logistic, Hill, logistic and increasing exponential. It fills the per-thread row set and sets ConstTerm from the global LogisticConstTerm or IExpoConstTerm depending on the code, and General from LogisticGeneral. It then switches on the code. The registry is moving to a ModelSpec value returned by SetModel, which carries the code, ConstTerm, General and PolyDegree. Each family's row names its own operations, including a Batch entry, so the globals this file reads go away and the switch duplicates what the family table now decides.

So I split the function into one entry per family with a fast path: Logistic4Batch, Logistic5Batch, HillBatch, LogisticBatch and IncreasingExponentialBatch. Each takes the ModelSpec and the points and is meant to be the Batch entry of its family's row. The shared part moves into a local RowsFor helper. It keeps the thread_local spare reuse unchanged: the spare is taken only when its use_count is 1, that is when no batch model from an earlier fit still holds it. RowsFor copies ConstTerm and General straight from the spec. Copying both flags for every family is fine, because each family's evaluator reads only the flag it has. The older code picked the const term by code, and that distinction now lives in SetModel, which sets ConstTerm only for codes 5 and 11. The "no fast path" case for the line, the polynomial and codes without a model now means those rows have no Batch entry instead of returning an empty Values. I need to confirm the fit driver treats a missing entry the same way. The models.h include is no longer needed here.

Tests should pin down a few things. A batch model built from a logistic spec with ConstTerm and General gives the same values as the family's ordinary function for that spec. Two specs with different flags used one after the other do not leak into each other. Reuse of the row set still behaves when an earlier batch model is still alive.